The test helper that runs work on small-stack threads inside a network namespace only lets the caller wait until the threads finish. Tests need to act from the calling thread while those workers are still running. Also, the helper's stacks should match the program's small worker stacks and grow only where the address sanitizer needs the room.

Today RunThreadsIn starts `count` pthreads with one stack size for every build, 1024 * 1024, which the comment says is there for the sanitizers. It then joins them all, so the caller has no chance to do anything during the run. I want an optional callback, whileRunning, that runs on the calling thread after the start loop and before the joins. It defaults to empty in the header so existing callers stay as they are. It also runs when some threads failed to start, because it sits after the loop no matter what ok says. That gets written into the header comment so no one expects it to be skipped on failure. A caller that starts something in the callback must not wait on threads that never started.

For the stack, I gate the 1 MiB size on __SANITIZE_ADDRESS__ and otherwise use 256 * 1024. That keeps tests close to the small-stack workers the header describes, so stack overuse shows up in normal builds. A test should run a callback alongside the workers and see it called once. It should also show that the existing single-thread tests still pass on the smaller stack.